The drive list shows each host-mapped unit with only the last component of its host directory, for example "a: [tmp]". Two units can then look the same, and the user cannot tell where a letter really points. Each entry should show the full host directory in the brackets, the way a volume name used to be shown.

Today `texte_unite` runs `u.repertoire` through `QFileInfo::fileName()` and falls back to "/" when the result is empty. A unit mapped to the root therefore reads "z: [/]", and every other unit shows just its last directory name. The cause is that truncation. The fix is to put `u.repertoire` in the brackets unchanged. I keep the label format the same: lowercase letter, ": [", text, "]". Once nothing calls it, the `QFileInfo` include in that widget file can go. The root case still shows "/", because the directory itself is "/". I still need to check how `repertoire` is stored, for instance whether it carries a trailing slash, since that will now show up as-is.

The `unites_affichees` test currently builds its expected strings with `QFileInfo(...).fileName()`. It has to expect the full `a.hote("")` and `c.hote("")` instead, plus "z: [/]". That pins the full-path behaviour and makes the test match the widget exactly.